Loading an EDS file checks its size before reading, but a file can hold more than its reported size: procfs entries report a small size, and a file can grow during the read. Such files should be refused, like FIFOs and oversized files, so the size limit really holds.

The refusesPaths test covers three cases. A FIFO is refused. A file one byte over maxEdsFileSize is refused. A file of exactly maxEdsFileSize is read. That pins the limit only for regular files whose stated size is accurate. The loader probably trusts the size it gets before reading and then reads whatever the file yields. A file whose content outruns that figure slips past the check, so the limit is only as good as the metadata. I want loadEds to refuse a file when the data read exceeds the size it claimed. I would rather not silently truncate at the limit, because a partial EDS would then parse as if it were complete. Capping the read at the limit alone would also leave a growing file half-read. The loader change itself still needs a careful look.

For the test, I add a refusal of /proc/self/status to the existing refusal check, with a note that it holds more than its size says. I also widen the method comment to mention files that grow. Using a procfs path assumes Linux, which fits a test that already relies on mkfifo. The missing-file case stays in the slave test. The final assertion, that a file of exactly the limit still loads, must keep passing, so the new refusal cannot tighten the limit itself.